Amount boxes on the fee screen do not handle full-width input. Users entering amounts through a Japanese input method often commit full-width digits, commas, points, minus signs or the ideographic space. Half-width amounts are cleaned up when the box is left, but full-width ones are probably treated as not numeric and become 0. The same risk applies when the save is clicked while such text is still in a box. Full-width amounts, including ones mixed with half-width characters, should be read and stored as the plain amount they show. Entering a fee the usual way must never lose it.

The tests here drive the amount boxes through `typeAndLeave`. It focuses the box, selects all, deletes, types the text with `QTest::keyClicks` and tabs away. The normalisation cases already fix how badly formed text falls back to "0": a leading separator, a hexadecimal form and an overflowing exponent. That fallback is the likely fate of full-width text today. A box showing "２０００" probably ends up as 0, which silently throws away a fee the user typed correctly. The text-box cases show the same cleanup happening for Text2, Text3 and Text4 when they are left, while Text1 is not an amount and keeps its text. The production normaliser still needs a look to confirm where non-ASCII characters are rejected.

The wanted behaviour is that full-width forms count as their half-width equivalents before the existing parsing rules run. That covers the full-width digits, the full-width comma as a separator, the full-width minus and point, and the ideographic space as a blank. I want the normalisation table to pin this down. "２０００" should give 2000, "１，５００　" should give 1500, "－２．５" should give -2.5, and the mixed "1５0" should give 150. The mixed case matters because people switch input modes partway through a number.

How the text arrives in the tests matters too. On a real system, full-width characters are not individual key presses. They come as the commit of the input method. So I make `typeAndLeave` keep `QTest::keyClicks` for pure ASCII and send a `QInputMethodEvent` with a commit string otherwise. I use `std::all_of` over the characters to decide which path to take. This checks the path users actually take rather than relying on synthetic key events carrying full-width text, which might behave differently. It also leaves every existing ASCII row running exactly as before.

Normalising on leaving the box is not enough on its own. If the user clicks the save button while full-width text is still in a box, the save has to read it the same way. So I also need a test that sets "３０００" into `Text4[0]` directly and "　２５００ " into `Text3[3]`, which has an ideographic space before and an ASCII space after. The test then clicks `登録実行` and expects the I010 information message. It should check that `大参加費` is stored as "3000", `大登録費` as "2500", and that `EntryFeeTeam` trims to "3000". That pins down the save path, not just the focus-out path.

Two row-level cases on the screen's boxes, Text2 and Text3(1), complete the picture. They check that the per-box cleanup on leaving turns full-width digits into plain ones. Text1 must keep being left alone, since it is not an amount field.